The consultation form records complaints and remedies, but nothing on it tells the practitioner what has to be said to the person before the remedies are handed over. That covers when a complaint needs a doctor, and which cautions of a chosen remedy apply to this particular person given their medicines, pregnancy, breastfeeding, age or follow-up date. Today the practitioner has to check each remedy's warnings by hand. The form should also record the person's medicines, pregnancy and breastfeeding, show their age at the consultation date, and keep these notices current as the form changes. The data should be stored with the visit and return when the visit is reopened.

At present TFoConsulti has the consultation list on the left and the form on the right. The form holds the date and follow-up, the complaints, the remedies, and MemoAvvertenze, which shows the general warnings of whichever remedy row is selected. Nothing collects the person's medicines or condition, and nothing turns a remedy's cautions into a statement about this person. I want a read-only box, "Da dire alla persona", below the list. It should list each complaint's referral first, then every caution that applies, and each caution should be a line starting "Attenzione: …". I will expose these lines as attentionLines() so the test can read them without parsing the widget text.

The matching logic belongs in a separate consultations/health_warnings module, not in the dialog, so the form only collects inputs and calls refreshAttention() whenever something relevant changes. Those triggers are the date (it drives the LabEta age text), the follow-up date, the medicines memo, both checkboxes, and adding or removing a symptom or remedy. If I only refreshed on save, the box would go stale while the practitioner types, which defeats its purpose. The medicines memo is free text, one drug per line, because a structured picker would be heavy. So the matching has to recognise brand names such as "Zoloft 50 mg" as a serotonergic antidepressant, and it should quote the line the practitioner wrote.

The Consultation record needs medicines, pregnancy and breastfeeding fields. The store has to persist them, and the form has to load them when a stored consultation is selected. "Nuova" has to clear them. Otherwise a new visit would inherit the previous person's drugs and produce false warnings. The edge cases are a form with no medicines, where no "Attenzione" line should appear at all, and a follow-up date that collides with a remedy's maximum duration, as Frangola's does. The age label depends on the date field and on the subject having a birth date.

The test should walk the whole flow. It should check the age text at a given date and the referral line for "Palpitazioni nervose", including the 118 mention. Adding Iperico and Frangola with no medicines should give no "Attenzione" line. Entering Zoloft should give the serotonergic line, and setting a follow-up should give the Frangola duration caution. Ticking breastfeeding should give the Iperico line. After that the test saves, reads the stored fields back from the store, confirms that "Nuova" clears everything, and confirms that reselecting the stored row restores both the checkbox and the warning. It ends with a screenshot of the window.